The public structs of the peer-connection API still use Go-style capitalised field names. Examples are SessionDescription's SDP and Type, a codec's Capability with its MimeType and RTCPFeedback, Configuration's ICEServers, and TransceiverInit's Direction. The rest of the C++ codebase names data members in lower snake_case, so these fields stand out and are awkward to use. The fields should follow the project convention, and every caller, including this loopback test, should keep compiling and behave as before.

The peer-connection library's data structs are being renamed to snake_case members. SessionDescription moves from SDP and Type to sdp and type. The codec parameters' Capability becomes capability, which holds mime_type and rtcp_feedback. Configuration gets ice_servers, and TransceiverInit gets direction. This loopback test reads those fields in a few places. Connect applies the optional munge function to the offer's SDP text before handing it to the answerer. The SFU and synchroniser tests build TrackLocalStaticRTP tracks from pcn::H264Codec().Capability and pcn::OpusCodec().Capability. Once the struct fields change, these uses stop compiling, so I update them to offer->sdp and .capability. The behaviour stays exactly the same. The munge still rewrites the offer after SetLocalDescription and before SetRemoteDescription, and the tracks still get the same codec capability, ids and stream names.

I am not adding compatibility aliases or accessor methods for the old names. The other callers, such as the fake sync peer connection, the driver programs and the peer-connection tests, are converting to plain lowercase field access in the same change. A second spelling would only keep the inconsistency alive. Member functions like CreateOffer, SetCodecPreferences and PayloadType keep their names, because only data members are affected. No new test is needed. The existing loopback tests, which cover retransmission repair over a lossy leg and RED redundancy under loss and delay, should pass unchanged, and that confirms the rename is purely mechanical. I still need to grep the remaining sources for leftover uses of the old field names.